Several test suites each keep their own copy of the same facts: where the private configuration folder for the vendor lives under XDG_CONFIG_HOME, and which captions the context menu should show, both the English fallback and some translations. The captions test spells these out by hand, as do the registry and context-menu tests. When one copy changes and another does not, the suites quietly disagree about paths or expected text. I want the captions test to take these from one shared definition, with the same coverage and the same results as today.

Today the captions test builds its paths from a local configHome(), which reads XDG_CONFIG_HOME. configFile() appends "/Ostrel/Ostrel PDF Editor/config.ini" to it, and init() clears configHome() + "/Ostrel" before each test. The expected captions are also written inline. fallbackCaptions() lists the four English strings, and everyRow_data gives every language its four captions literally, including ChineseSimplified and German. The registry hive test has its own hiveFolder() that builds the same XDG_CONFIG_HOME + "/Ostrel" path. The shell-association tests also need the expected caption text, so the knowledge is scattered.

The vendor folder already has a natural home in privatehome.h, which this test already includes. I'll use privateVendorFolder() there for both configFile() and init(). configFile() becomes privateVendorFolder() + "/Ostrel PDF Editor/config.ini". I need to check that privateVendorFolder() gives exactly the old path, configuration home plus "/Ostrel". If it pointed anywhere else, init() would clear the wrong folder, writeConfig would write where the program never reads, and the fallback rows could pass for the wrong reason.

The captions go into a shared expectedcaptions.h with ExpectedCaptions::fallback(), chineseSimplified() and german(). I'm moving only those. The fallback list is what this test compares against when the language is missing or unusable. The Chinese and German lists are probably the translations the other suites check. Japanese, French, Portuguese and the rest stay inline in everyRow_data, because only this test needs them. Moving every row would make the shared header a second copy of the translation table rather than a short list of expectations that several tests share. The shared strings must stay identical, character for character, to the current inline UTF-8 literals. Otherwise the rows change meaning without anyone noticing.

Once configHome() is gone, folderState() still needs a root. I'll read qEnvironmentVariable("XDG_CONFIG_HOME") there directly rather than narrowing it to the vendor folder. fallbackForBadFiles promises that reading the editor's file neither creates, rewrites nor locks anything. Walking the whole configuration home also catches a stray file or lock created beside the vendor folder, and the narrower walk would miss that.

Other files have to follow. The registry hive test drops hiveFolder(), hiveFile(), readHive() and writeHive() and uses privateVendorFolder(), privateHiveFile() and the readFile/writeFile helpers from a shared testfiles.h. The shell-association tests take their captions and export parsing from the shared headers too. Their constants are being renamed to a leading capital at the same time, which doesn't affect this file. The build for the test targets probably needs to list the new shared sources; that still needs a look.

No new test is needed, because this is about keeping the same assertions with a single source. What has to stay pinned: everyRow still pairs each language with its exact four captions. fallbackForOtherKeys and fallbackForBadFiles still compare against the English fallback. The folder snapshot around fallbackForBadFiles is still unchanged. If the shared path or strings drifted, these existing checks are what would catch it, so they should all pass unchanged.